When someone puts an option in the wrong place, such as `prog grp get --output json`, the parser only says "No such option: --output". The option exists, just at a higher level, so the message sends users looking for a typo that isn't there. I want the usage error to keep its current form and exit status 2, and then add one line saying which level owns the option and where it goes, for example "'--output' is an option of 'prog'; put it right after 'prog'." When a command has its own option with that name, the command's option is used as it is now.

Today an unknown option after a command name ends in status 2 with "Try 'prog grp get --help' for help." followed by "Error: No such option: --output", and nothing more. The existing test that group options work only before the command name shows this placement rule is deliberate. I'm keeping the rule and improving the message. When the parser rejects a long option at some level, it should look at the levels above: the group, then the root. If one of them declares that name, it adds a line naming the owner by its full path ('prog grp' or 'prog') and telling the user to put the option right after that level's own name ('grp' or 'prog'). I could instead quietly accept the option and hand it up to its owner, but that would break the deliberate placement rule. Adding a hint leaves behaviour alone and only makes the error useful.

The edge cases are these. The `--output=json` form has to be matched on the name before the `=`. An upper-level option placed between the group and the command, as in `grp --output json get`, fails at the group level, so the "Try 'prog grp --help'" line appears and the hint names 'prog'. When no level above declares the name, as with `--bogus`, the message must stay exactly as it is now. A command that declares its own `--acct` must parse it normally. In `grp own --output x --acct A1` only the first unknown option is reported, so the hint names 'prog' for `--output`, and `--acct` is never mentioned as belonging to the group.

The test adds an `own` command under `grp` in the test tree. For each case it checks status 2 and the exact end of stderr, then checks the own-option case and the case with an unrelated unknown option. I still need to check where the parser builds the no-such-option message, and whether each level can reach its ancestors' parameter lists.